The missing-and-damaged-files movie decode test keeps the whole movie it opens alive until the test function ends, which is after movie state is reset and the player is cleared. The movie should be released before that teardown so the test leaves no dangling state.

In MovieDecode.MissingAndDamagedFilesAreRefusedWithoutHarm, after checking the error-hook reports, the test opens the whole movie with qelMovieFromFile and checks that qelWidth is 32. The qelValue named movie is a local at function scope, so it lives past qelResetMovieState() and qelSetMoviePlayer(nullptr) and is only destroyed when the function returns. If qelValue releases its movie in its destructor, and that release probably goes through the movie state or the current player, it then runs after both have been torn down. That is the wrong order for cleanup.

The smallest fix is to put the open and the width check in their own block so movie is destroyed before the reset. An explicit release call would also work, but a scoped block says the lifetime plainly and keeps the test reading straight. The assertion stays the same: width 32. What the test pins down is that the movie opens and that teardown after it is clean. Other tests that hold movies across qelResetMovieState probably need the same look.